The header comment of the benchmark does not say how a sign's road and its CMS_sign floor are timed against each other, or where the road's timing starts and ends. It also says nothing about how the 64 MB GOST sign is broken down. Readers need this to trust and compare the figures.

The header describes the encryption floor and the transfer floor. It says the bare responder decodes the Base64 in place, but not whose decoder does it. It gives no account of how road and floor are timed relative to each other, so a reader cannot tell whether load on the machine could favour one side. It also does not say where the road's clock starts, or whether building the request counts. The 64 MB GOST sign is split into steps elsewhere, in StepMarks.cpp, and the header never points there.

I am documenting rather than changing behaviour, so the comment is the place. I'll say that the program's own decoder does the in-place decode, and that sign road and CMS_sign floor are timed in turns so machine load falls on both alike. I'll say the road counts from the connection to the reply's last byte, with the request made beforehand. I'll add that the 64 MB GOST sign is broken into steps in StepMarks.cpp, each against its floor where one exists. I still need to check that the timing loop really alternates the two and starts the clock at connect, so the comment stays true.